When an .hrm file's Length says the recording lasts some time but the file holds no samples, for example because it was cut short after [Params], the reader accepts it without a word. The user never learns that a recording came out empty. The reader should print a warning right after the "Reading file" line. The warning names the file and gives its Length exactly as written, for example `! WARNING: "cut.hrm" has a Length of 00:20:00.4 but no samples`. The file should still be read as before. A Length of zero, a missing Length, or a file with no recording at all should draw no warning.

Today read_hrm_file prints "Reading file" with the date and start time when the file has them, and it succeeds whether or not any [HRData] rows follow. Nothing compares the Length from [Params] with what was actually read. A file cut off after its header therefore looks like a short, normal read. The data to catch this is already there after parsing: the last Length value and whether any sample arrived. The warning belongs on the console right after the reading line, and the return value stays true.

I want the warning to quote the Length as the file gives it, not as a reformatted duration. "00:20:00.4" stays as written and is not normalised, and a trailing space stays too, so "0:10:00.0 " comes out with two spaces before "but". That means keeping the raw text and not only a parsed value. When Length appears twice, the last one wins, the same as for other keys. A zero Length promises nothing, so no warning. No Length, no warning. A file with [IntTimes] laps but no [HRData] still lacks samples and is warned about. CRLF line ends and a final line without a line feed must yield the same bare value, with no stray CR. A file with Length but no Date or StartTime is not a recording. Probably the run already reports and skips that case elsewhere, so the reader stays silent and prints a reading line without the date part.

I also check that the path for identifying a file stays cheap. A file with 200000 rows should still give its date, its start time and just the first sample, {100, 0, 0, 0, 0, 0}, with holds_recording true. A missing file should return false. If the sample check were hooked into reading in a way that forced identifying to load everything, or to lose its first sample, this test would catch it. Whether the identifying entry point needs new wiring, or only this guard, still needs a look.

The tests run one table of cases through read_hrm_file in a scoped temp dir. For each case they compare the whole console text, so both the exact warning wording and its absence are checked, and a trace label tells me which case failed. The identify test sits next to it as a separate check.